Every widget that holds QAction properties writes the same setter by hand. The setter compares the new action with the one it holds, stores it, emits the change signal, and sometimes makes the action a tool button's default action. The copies drift, so one shared helper is wanted with identical behaviour everywhere.

In MBrushListWidget, set_duplicateBrushAction and set_loadBrushTextureAction each return early if the action is already held. Otherwise they store it in the member and emit the matching changed signal. The shader widget does the same through a local anonymous-namespace bind() that also calls setDefaultAction on a QToolButton. So we have two flavours of one pattern, written file by file. I'll put it in one header, mheldaction.h. It gets a set() helper that takes the owner, a reference to the held pointer, the new action, a member-function pointer to the signal, and an optional button. Taking the signal as a pointer to member lets the helper emit for any class without templated boilerplate in each widget. The optional button covers the shader case, and the brush list needs no button.

The helper must keep the early return when the action is unchanged, so no duplicate signal fires. A null action should probably still be stored and still emit when it differs. When no button is passed, the helper must not touch one. A test should check that the signal fires exactly once per real change and never on a repeat. It should also check that the button's default action follows the held action. Other widgets with hand-rolled setters probably need the same conversion, which I still need to look for.